The upload benchmark programs each carry their own copy of the round loop that times the measured uploader against the sftp client. Only the label differs ("session" in one, "component" in another), along with how the uploader connects. When the round structure, the output lines, the size check or the cleanup changes, every copy has to be edited the same way, and the copies can drift apart. I want one shared definition of the benchmark rounds, so each program only says how its side connects and uploads. The printed results and the exit status should stay as they are.

Right now this program's main builds the per-round remote folders under /vurezaradov itself. For each of settings.rounds it makes the large-file and small-file (local, remote) pair lists and creates the remote folders, failing with "cannot make the remote folders" if that goes wrong. It then times a fresh SessionDriver connect-and-upload for each list, checks the sizes with sameSizes, runs uploadWithSftpClient, prints a round line, keeps the best of four times, and removes both folders. The component benchmark's main does the same thing line for line, except that its label is "component" and its Driver takes storage and a known_hosts path. The duplication is the whole problem.

I'll move the loop into the UploadBenchmark namespace as a function that takes the side label, storage, the scratch folder path, files, settings, and a std::function over a new Uploads alias for the pair list. Each main then passes a lambda. Here it's a captureless lambda that makes a SessionDriver. In the component program it captures storage and the known_hosts path. I thought about a virtual driver interface, but the two drivers are constructed differently, and a callable is the smallest seam that fits. The shared function returns the exit status, so main can simply return it.

Some details have to hold. The measured folder name is now built from the side label, so "/vurezaradov/session-N" and "/vurezaradov/component-N" stay the same as before. Small-file local paths now come from the scratch folder path joined with a '/' instead of scratch.filePath(name). That should give the same path, but I need to check it for the scratch directory type in use. The round line keeps its format with the label substituted in, and printSummary still gets the label. Both the header declaration and the definition need <functional>, and the header probably already declares Files, Settings and LocalStorage, which I should confirm. The "Each measure includes its own connection and login" comment moves into the shared loop.

To test, run both programs for a couple of rounds. Check that the output lines match the old format, that the remote folders are cleaned up after each round, and that a failing upload still prints "a transfer failed" and exits with status 1.